The loopback listener decodes the browser's redirect request itself, turning raw bytes into text and extracting the request line before handing it to the auth flow. That parsing lives in the network code, where it is awkward to unit-test. The wanted outcome: the auth flow owns raw-request interpretation end to end, so it is testable without sockets.

Right now ServeOne widens each received byte into a TCHAR, one character per byte, and builds an FString from them. It then uses the file-local RequestLineOf helper to cut at the first CR, else the first LF, else keep the whole text. The result goes to FOstraAuthFlow::ParseLoopbackRequest together with ExpectedState. Byte decoding and line splitting are therefore buried in the listener, so a test that wants to feed odd input (no CR, bare LF, non-ASCII bytes, an empty buffer) has to go through a real connection.

I'm moving that work into FOstraAuthFlow behind a byte-based entry point, ParseLoopbackBytes(data, count, ExpectedState). The listener then just passes Connection.Received.GetData() and Num(), and RequestLineOf goes away. I'm keeping the line rule the same: CR first, then LF, then the whole buffer. I'm also keeping the one-byte-per-character widening, so anything non-ASCII still fails to parse rather than being UTF-8 decoded. The new function needs tests for CRLF and bare-LF terminators, for input with no terminator, for high bytes, and for a zero-length buffer. Received.GetData() may be null when Num() is zero, so that case has to be handled. ParseLoopbackRequest probably stays as the line-level parser that the byte function calls.